The quiet threshold, below which a pass's values are treated as negligible and left out of the sums and their adjoints, is defined separately as 0x1p-96 in the spin kernel and in the scalar kernel. The two copies can drift apart. One shared value, with each kernel keeping its own account of why it is negligible, is wanted.

Today this spin kernel defines kQuiet as 0x1p-96 in an anonymous namespace. Its comment argues that with norms and scales of at most 2^8 the functions stay below 2^-88, far under the 1e-20 whole-point criterion. The scalar kernel has its own kQuiet of the same value, argued with scales of up to 2^16, giving 2^-80. The value is really one shared tolerance. I will move it into legendre_scaling next to kSmall and kLift, with a comment that covers both kernels using the weaker 2^-80 bound. Here I pull it in with a using declaration, like kInverseChunk and kStepsPerCheck.

Each kernel's own bound still matters, so I will move the 2^8 / 2^-88 reasoning onto this file's Quiet helper rather than drop it, and do the same in the scalar file. Nothing numeric changes, since both copies already equal 0x1p-96, so results should be bit-identical. A test should confirm the spin and scalar outputs match the outputs from before the move.